The window tests that drive the real pointer through xdotool are unreliable. They use "mousemove --sync", which waits for a motion event. When the pointer is already at the target spot, no motion event comes and the command can hang. Other times the move has not reached the server before the next press, click or drag step. The scroll test moves the pointer back to the same point for its drags and clicks, so it hits this. Every pointer move these tests make should reliably end with the pointer at the target, whether or not it was already there, before the test goes on.

Today the scroll-window test, like its siblings, calls Xdo with a chain such as "mousemove --sync 250 400 mousedown 1". The --sync flag waits until the pointer is reported as moved. That wait has no end when the pointer already sits at those coordinates, and the slow and quick drags both start at (250, 400). One tap helper elsewhere already drops --sync for this reason, at the cost of not knowing when the move has landed. Neither way is right: one can hang, the other races the following press.

The shared helper library gets MovePointer(x, y). It reads the position through "xdotool getmouselocation --shell" and returns at once if the pointer is already there. Otherwise it issues a plain mousemove and polls the location every 10 ms, up to 1000 tries, about 10 s. It returns nonzero if the pointer never arrives. Here I add a small MoveTo fixture method that asserts MovePointer succeeded and then pumps the app, matching how Xdo already pumps. Moves then become separate from button actions. "mousedown", "mouseup" and "click" go through Xdo alone, after the move has been confirmed. Splitting the chain keeps the press ordered after the pointer is known to be in place. I keep Step between the drag moves unchanged so the timing the fling depends on stays as it is.

The same split applies in the button, layout, application, tap, click and drag helpers in the other files. The tests themselves are the check. The drag should still leave GetScrollY at 200. The quick drag should reach 350 with IsGliding true. The page-button click should land on page index 2. None of these runs should stall when a move targets the pointer's current spot.